The cash-balance update at the end of Portfolio::deposit and Portfolio::withdraw is a hand-written branch that either overwrites an existing entry or inserts a new one, and the same four lines appear in both functions. Replace it with a single clear statement in each function, keeping balances, error results and return values exactly as they are.

In both deposit and withdraw, the code looks up the currency in cash_ with an iterator `it`. It treats a missing entry as a zero Decimal and computes `next` with checked_add or checked_sub, returning an overflow error if that fails. It then writes the result back through `it->second` when the entry exists, or calls emplace when it does not. That two-way branch is exactly what insert_or_assign does, so I'm replacing both copies with `cash_.insert_or_assign(currency, *next)`. I'm keeping the earlier lookup because the zero default and, in withdraw, the insufficient-funds check (`have < amount`) both still read through `it`.

Using operator[] would need Decimal to be default-constructible. That is probably true, since the code already calls Decimal(), but insert_or_assign says the intent more directly. When a key is already present, the existing entry is overwritten, just as it was before. A new key is added only when there is no entry yet. Tests should cover both cases in each function: depositing into a new currency, depositing into an existing one, withdrawing from an existing balance, and confirming that a failed withdraw or an overflow leaves cash_ unchanged.